The main window opens with only its central area, status text and command updates. It has no queue, browser or settings panes. These should exist once the main window finishes construction, so the application's working views are present from startup instead of missing.

Right now the MainFrame constructor sets the ready message, tunes TCP windows against the engine's csBaseDir, builds the central widget, and starts updateTimer_ to drive updateCommands every kUpdatePeriodMs. Nothing attaches the side panes. I want each pane set up by a free function that takes the MainFrame, declared in a new frame/Panes.h. That adds only three calls to the constructor and keeps pane construction out of the frame class. It also lets each pane land on its own. For now installQueue has an empty body, and installBrowser and installSettings still need their definitions, probably in the same new source file.

The calls go after buildCentral, because docked panes probably rely on the central widget already existing. They also go before the timer connection, so the first updateCommands pass already sees the panes. The new source file must be added to the build. A test should construct MainFrame and confirm it completes, with the panes present once they are implemented.